The routine that brings cutting-data records into the knowledge base also works out where the file lives by reading the `QMEspritExportPath` environment value, and hands that path back through an output parameter. It should only read the file it is given, so it is clearer and can be exercised against any file, while the import command keeps finding the same file.

Right now `import_records` takes `file` as a mutable reference. Its first step is to fetch `QMEspritExportPath` through `global::GetEnvironmentValue`, append `cutting_data_file_name`, and write the result into `file`. The caller, `ImportKnowledgeBase`, then probably relies on `file` later, for example when it reports a failure or a success. This mixes two jobs: resolving the location and importing the records. The output parameter exists only so the caller learns a path that it could just as easily compute itself. It also means the import cannot be pointed at another file without setting an environment variable.

I will move the path resolution into `ImportKnowledgeBase` and keep it inside the existing `try`, just before the call. That way a failure to read the environment value, or to convert it with `platform::file::text_to_path`, still lands in the same `catch`, as it does today. `import_records` then takes `const std::filesystem::path&`, and its comment no longer describes `file` as an output. I still need to check whether any other callers exist and update them the same way. A test should confirm that the import reads the given path, and that the reported file name is unchanged whether the import succeeds or fails.